The configuration dialog has no way to choose languages. The console operator cannot set the language the console speaks. Separately, they cannot set the language the hall sees, meaning the display and the reports. The two should be chosen independently. A hall language left empty should mean "the same as the console". A hall language change should take effect as soon as the dialog is confirmed with OK. A console language change should be saved and applied at the next start, and the dialog should offer to restart. Both choices need to persist in the profile's settings.

Today TConfigure covers the display options on its page: reply list, names at free arrival, main display only during a vote, and matter order. Each one runs through ConfigureForm, ShowForm, ReadForm and Track in ConnectChanges. No language control exists, so the console's and the hall's language can only come from somewhere outside the dialog. I want two combo boxes, languageCombo_ and hallLanguageCombo_. They follow the existing pattern: new language and hallLanguage fields on ConfigureForm, Language and HallLanguage entries in ConfigureField, and Track calls so that edits count as changes.

The console combo lists each language from TableLanguages(). The hall combo lists the same languages plus a leading entry with empty data, meaning "the console's". An empty hallLanguage then reads naturally as "follow the console". In ShowForm I use findData and clamp the result with std::max(…, 0). A stored code that no longer matches any entry then falls back to the first item and does not leave the combo blank. The accessible names come from the string table (22600 for the console, 22602 for the hall), the same way the other controls get theirs.

The two languages differ in when they apply. Setting the hall language at runtime is cheap: HallStr picks it up, and the main window only needs a reaction, recorded as "hall language". Switching the console's own language while it runs would leave every widget already built in the old language. So I store it and ask with the Yes/No prompt (string 22605) whether to restart now. A Yes is forwarded to the main window as "restart". Str keeps speaking the old language until the restart happens. Both values go to the settings store under "Language" and "HallLanguage". The report command should read these same keys and set its own languages from them, so a report made from a profile matches that console's hall.

The test should pin down several things. The console combo starts on ConsoleLanguage() and the hall combo starts on empty. The counts are the language count, and that count plus one. Choosing English for the hall and pressing OK closes the dialog with no prompt. It sets HallLanguage() to "en", so HallStr(51) reads "For" while Str(51) still reads "За". It records only the "hall language" reaction and saves "en". Reopening the dialog must show "en". After resetting the hall to index 0, choosing English for the console and answering Yes, the test expects one prompt with 22605 and a "restart" reaction. "Language" is stored as "en", the hall follows the console again, and the console text is unchanged.